The simulator misbehaves when started in the background of an interactive shell ("nc-sim … &"). If typed input is pending on the terminal, it gets stopped instead of serving the line. When the terminal hangs up, it is killed outright and leaves its symlink behind. A failing standard input can also keep it busy instead of letting it carry on without control input. Separately, a program that writes to the pty faster than the simulated line rate makes received data pile up without limit, and the writer is never held back.

The simulator should keep serving the line in the background, end cleanly on a hang-up, and pace and bound incoming data as a real line would.

Today the runner does its own system work. It installs handlers for SIGTERM and SIGINT, keeps those signals blocked except inside ppoll, ignores SIGPIPE, and builds the pollfd array itself. It reads standard input with a raw read(). SIGHUP keeps its default action, so a terminal hang-up kills the process before the loop can reach hang-up handling, and the symlink stays behind. SIGTTIN keeps its default too, so a background job that reads its controlling terminal is stopped rather than getting EIO. On the standard-input slot the old code only reacts to POLLIN or POLLHUP. A POLLERR or POLLNVAL there makes ppoll return at once every time without ever closing the input, so the loop spins.

I want one place for what the simulator asks of the system. The new functions sim::install_signal_handlers, stop_requested, wall_clock_utc, wait_events and read_control_input will live next to Wire. wait_events returns a small WireEvents record instead of handing pollfd slots back to the runner. The stop signals become SIGTERM, SIGINT and SIGHUP, blocked outside the wait as before. SIGPIPE, SIGTTIN and SIGTTOU are set to ignored with sigaction, so a background read fails instead of stopping us. read_control_input folds the outcomes into three values: a positive count, 0 for EINTR or EAGAIN, and -1 for the end of input or any other error, EIO included.

On the runner side, control input closes in two ways. One is a read that returns -1. The other is a wait that reports hang-up without data, or an error. Both go through close_control_input, which clears stdin_open_ and logs that there is no more control input. When POLLHUP arrives together with POLLIN, I still read first, so trailing data is not lost. The read that then returns 0 from read() closes the input. As before, the end of control input does not end the simulation.

The second problem is unbounded input. read_line_input loops on 4096-byte reads until the pty is empty and queues everything with its arrival time. A fast writer therefore fills memory while the line drains at the baud rate, and the writer never feels the line's pace. I will keep a running count, arriving_bytes_, of bytes queued but not yet delivered. It grows in queue_arriving, shrinks in deliver_arrived, and resets to zero in hang_up along with the queue. Each read asks only for what fits under MAX_ARRIVING_BYTES (4096), and the loop stops at the cap. wait_events then stops asking for POLLIN on the line while the cap is reached. Errors on that slot are still reported, since POLLHUP and POLLERR come back regardless of the requested events. I prefer this over dropping bytes, because holding input in the pty makes the sender block the way a real slow line would.

I also need to check a few edge cases. line_failed is set only when no POLLIN is reported, which matches the old else-branch. The wait timeout is still capped at one second, and a stop signal sent outside the wait stays pending until the wait lets it through. The wall-clock helper moves over unchanged for the device constructor. The realtime-priority comment should say "its wait" now that ppoll is no longer in this file.

A test should reproduce a real background job. It should fork a session leader that opens a pty as its controlling terminal, and start the simulator in its own process group with that terminal as standard input and "status" already typed. It then checks that the simulator serves the line, and that after SIGHUP it exits on its own and removes its symlink. The leader's exit status should tell apart "stopped" from "killed by a signal". A further test worth adding writes well past the cap to the pty and checks that the writer is paced.